Reading a study whose documentation description is nested extremely deeply currently has no depth bound. The existing test even pushes 200,000 levels of nesting through the reader and expects it to load. The XML parser should instead accept documents only up to a fixed nesting depth. Anything deeper should be refused with a clear invalid-file message that names the limit of 1000 levels, rather than being processed without bound. Tests that relied on very deep documents need to stay within the limit.

Right now the study test builds a DocDesc root with 200,000 nested "a" elements, stores it as compressed documentation, reopens the study, and expects GetPartElement(PART_DOCUMENT_DESCRIPTION) to return an element with one child. That test treats unbounded depth as supported. I want the parser to enforce a maximum element depth and turn anything past it into an invalid-file error. A fixed cap is simpler to reason about than trying to make every later consumer of the element tree cope with arbitrary depth. The parser will expose the cap as XML::MaxElementDepth so tests can be written against it instead of a hardcoded number.

The edge that matters is the exact boundary. The test builds the root plus `depth` children, so the total number of elements is depth + 1. With depth = MaxElementDepth - 1 the document reaches the deepest level the parser reads, and it must still load with one child under the root. With depth = MaxElementDepth it goes one level past, and GetPartElement must throw. I'll check the message through InvalidFileMessage and look for "elements nested deeper than 1000 levels". That means the parser's wording has to match, and the constant has to be 1000. Looping over both depths in one test keeps the boundary pinned on both sides, so an off-by-one in the parser's depth comparison shows up.

Other tests that used deep nesting have to shrink. The templates reader's keyword vocabulary test used 20,000 levels; I'll drop it to 900. That stays under MaxElementDepth once the elements around the vocabulary are counted. Any other fixture that nests deeply probably needs a look too.